The chain-marker table and the clamp on the chain level are sized by the number of player slots rather than by the number of chain levels. If the two counts differ, the marker for the deeper chain levels is placed wrongly or its table holds the wrong number of entries. Both should follow the chain-level count.

markerLines builds a std::array<qint16, kPlayerSlots>. It fills levels 0 to 7 with 2 × (8 − level) and leaves the rest at 0. drawMarker keeps a static copy of that table. It clamps the incoming level to [0, kPlayerSlots − 1] before looking up how many empty lines to print above the marker. The table is indexed by chain level, though, so tying it to the player count is a units mix-up. It only works while the two counts happen to match. If there are more chain levels than player slots, high levels are clamped onto the wrong entry. If there are fewer, the table carries unused entries.

I'm switching the array type, the static copy and the clamp bound all to kChainSlots, so the table and the bound can't disagree. I need to check that kChainSlots is defined and is at least 8. If it is smaller, the fill loop over levels 0–7 writes past the end. A test should pin down that level 0 gives 16 lines, level 7 gives 2, level 8 and beyond give 0, and that out-of-range levels clamp to the last chain slot. Other uses of kPlayerSlots that really mean chain levels probably deserve a look too.